Message boxes are centred on their owner window. If the owner is dragged to the edge of the screen or partly off it, the box opens partly off-screen or under the taskbar or panels, where the user can't reach its buttons. Boxes should always open fully inside the usable work area.

Today create_box takes its reference rectangle from the full screen size via GetSystemMetrics, or the owner's window rectangle when the owner is visible and not minimised. It centres the box on that rectangle and clamps only at zero on x and y. That clamp stops a box from going off the left or top edge of the screen, but not past the right or bottom. It also ignores panels and taskbars, so the box can land under a top panel or run off the bottom. I want the box to stay centred on its owner and then be moved the least distance needed to fit inside the work area.

I won't repeat min/max arithmetic locally. I'll use a shared work_area() in the user layer, which also backs SPI_GETWORKAREA, plus a keep_inside() helper, so boxes and tooltips share one rule. That helper pins a box larger than the area to the area's top-left corner. Without an owner, the box centres on the work area itself rather than the whole screen. The test should set a fake work area with a top and bottom panel and place the owner at every edge and corner, partly off-screen and with no owner. Using a long text makes the box wider than its owner. The test then checks that the box lies inside the area.